The list box and the tree view each carry their own copy of the same item behaviour: checked and selected state on items, the check box part and its click handling, ShowCheckboxes, Sorted, MultiSelect, HideSelectionUnfocused, the selection brush, and the OnChange and OnChangeCheck events. The copies have already drifted. A tree item shows its stored checked state when restyled; a list item does not. Accessor names differ too. I want both controls to share one implementation, so fixes land once and behave the same. Published properties and events must keep their names and meaning for users and streamed forms.

Today TwzListBoxItem and TwzTreeViewItem both derive from TwzTextControl, and each keeps its own m_isChecked, m_isSelected and a watched m_checkPart. Each has SetIsChecked, which pushes the value into the check part, and SetIsSelected, which invalidates. Each has its own CheckClick. In the list box, CheckClick reads the part's state before the toggle, stores the opposite, focuses the box, sets ItemIndex and raises OnChangeCheck, guarding with watches in case the item or box dies in a handler. TwzListBox and TwzTreeView likewise each hold the flags for ShowCheckboxes, Sorted, MultiSelect and HideSelectionUnfocused, plus a solid TwzBrush for the selection and the two notify events.

The duplication is the cause of the drift. The tree item's ApplyStyle writes m_isChecked into a fresh check part; the list item's does not, so a restyled list item can show a stale box. The accessors are named CheckPart on one control and GetCheckPart on the other. I will pull all of this into a common pair of classes, TwzItemsBox and TwzItemsBoxItem, and make both controls derive from them. I prefer a shared base over a helper object held by each control, because the state is queried through the item and box types everywhere, including in the property tables. A base keeps SetIsChecked, GetShowCheckboxes and the events where callers already look for them.

Only two points differ between the controls. The first is how the item finds its box: ListBox() versus TreeView(). The second is what "make this item current" means: SetItemIndex(m_index) versus the tree's SetSelected. So the item base gets two virtuals, ItemsBox() and MakeCurrentIn(box), and the shared check-click handler calls them. The box base needs CurrentItem(), which the list box answers with Selected(). It also needs ShowCheckParts(visible), which the list box implements with its existing recursive walk, now calling GetCheckPart. ApplyStyle in each item shrinks to finding the part by its own lookup (FindResource versus StylePart) and handing it to TakeCheckPart. That function should bind the click, sync the checked state and set visibility from the box, so the list box gains the tree's restyle behaviour. The list item's FreeStyle override goes away because the base clears the part.

One trap: RTL_CLASS still names TwzTextControl and TwzScrollBox as parents. If Inherited comes from that macro, calling Inherited::FreeStyle in the tree item would skip the new base. So I call TwzItemsBoxItem::FreeStyle explicitly there. I need to check whether the RTL_CLASS parent argument should also change for class info and streaming, and check every other Inherited:: call in these classes the same way.

The remaining work follows from the move. Drop the brush include, kDefaultSelectionColor and the brush member from the list box and tree sources. Remove EnterFocus, KillFocus and ApplyStyle from the list box, since the base owns focus-driven selection hiding and the selection brush. Make sure the property and event tables still resolve OnChange, OnChangeCheck and the flags through the base. I also need to confirm that the base's check-click handler keeps the watch guards around FocusObject, MakeCurrentIn and OnChangeCheck, because handlers may free the item or the box.

Tests should cover these cases. Clicking an item's check box flips IsChecked, makes that item current (ItemIndex in the list, Selected in the tree) and raises OnChangeCheck with the item as Sender. Toggling ShowCheckboxes shows and hides the parts of existing items. Restyling a checked list item leaves its box checked. Freeing the item or box inside OnChangeCheck does not crash. Streamed forms still load the same property names.